The main window's title never changes. It always reads "Polyquill - Editor v." followed by the version, whatever file is open and whether or not it has unsaved edits. The window also always opens centred at 500×425 rather than where the user last left it. There is no status line showing how many vertices and triangles there are and how many are selected. A file given on the command line does not show up among the recent files. The window should show the open file, keep these counts current, and reopen where it was.

Today startUp builds the main window's title once, as "Polyquill - Editor v. " plus state.versionText. Nothing touches it again. The spec is always centred on screen at 500 by 425. The loop pass ends with recordAfterEvent and keepRecoveryCopy and has no place to refresh anything the user sees about the document. releaseWindows frees textures per view, but nothing there records the main window's place. The tests now expect the title to carry the loaded file's name, as in "Polyquill - Editor v. 1.1 - far away.pq", so the title has to follow the current file.

My plan is to build the title from one helper, windowTitleFor, taking the version, the file name and a changed flag. I store the text in state.shownTitle. Then updateWindowTitle can compare against it each pass and set the title only when it actually differs, not on every pass. The status line works the same way: StatusFigures caches the counts by mesh revision, so updateStatusLine is cheap to call every pass. I call both at the end of start-up, after the command-line file and any recovery offer. That way the first visible title already names the file. placeMainWindow adjusts the spec before opening from a remembered place, and rememberWindowPlace runs in releaseWindows while the window still exists. loadKeepProportions restores the Edit menu toggle.

One edge case is the command-line file. I remember it as recent only if it is a regular file, checked with the error_code overload so that a missing or odd path doesn't throw. Tests should pin down the title after start-up and after edits, the status counts, a recent-file entry only for a real file, and the window reopening where it was left.